When a batch is run with "-x" and no screen (offscreen or minimal platform), a batch that ends without "quit" leaves the program running forever, because nobody can close the window. The program should end by itself when the run ends. It should exit with status 1 if the run logged any "Err:" line and 0 otherwise, so scripts can tell failures apart.

Today execBatchSlot splits the batch text into lines and dispatches them, and Log writes each text to the debug output and to the log view. Nothing records whether a run produced errors, so whatever ends a headless program cannot choose an exit status. The simplest signal that already exists is the "Err:" prefix that failing commands write into the log. So I count those in Log, in a public errLinesOfRun that execBatchSlot resets to zero when a run starts. That reset is what keeps the count per run rather than per session. I prefer this over having each command report failure through another path, because error sources, including the new short reference table report from Body when the batch awaits that load, already go through batchLog with "Err:".

Only texts that begin with "Err:" count. An "Err:" in the middle of a line does not. The startup code connects runEnded to read the count, log the ending, and call QCoreApplication::exit. Tests should check for status 0 after a clean run, status 1 after one or more Err lines, and a count that resets when a second run starts.